When every pixel changes from one frame to the next, as in a scrolling picture, presenting only the groups that changed is the worst case. Each group is compared and then converted anyway, so it costs more than converting the whole frame. After such frames, presenting should fall back to plain whole conversion for a while and then return to tracking changes.

Today ShownFrame::Convert compares every group of eight pixels against the last frame it converted, whenever the target, format, size and palette still match. It converts only the groups that differ. For a mostly-changed frame that comparison buys nothing. Comparing and then converting nearly everything is slower than a plain conversion. The worst-case benchmark now exercises this, since every byte differs between its two buffers. I will add a counter, m_framesWithoutTracking. Once a frame has more than half of its pixels changed, the counter is set, and the frames after it are converted whole without comparing or keeping track, until it runs out. A per-frame decision would not work, because the decision can only be made after paying for the comparison. m_known has to be handled so that tracking can restart cleanly, probably by treating the first frame after the rest period like a whole conversion that records m_pixels.

The test should start with a frame that changes every pixel. It should then show that the identical frame repeated is still converted whole for at least one frame, and that within a bounded number of frames it is left alone again. Boundary cases are exactly half the pixels changed, which should not trigger the rest period, and whether Forget or a window change should reset the counter, which needs a look.